Reading and writing the last-news marker only works on a settings file inside a directory, always named dbsettings.dat. Callers that hold a settings container at another path (a copy, a differently named file, a test fixture) cannot read or store the marker there. Expose path-based public variants of the read and write, with the directory-based forms keeping their current behaviour.

Right now ReadLastNewsId goes through readSettingsDocument, which joins the directory with kSettingsFileName, opens the container and decrypts it. WriteLastNewsId builds the same joined path before it calls lockCurrentVersion. Nothing in that chain needs a directory except for that join, so the path is the natural seam. I'll move the open-and-decrypt body into a file-local readContainer(path) in the anonymous namespace, and readSettingsDocument will call it with the joined path. The marker logic moves into readLastNewsIdIn and writeLastNewsIdIn, which take a path. The old directory entry points become one-line wrappers over them. The header declares the two new functions in the lintrel namespace next to the old ones, with a comment explaining the dir/dbsettings.dat relation. Duplicating the bodies, or adding an optional filename parameter to the existing functions, would also work, but wrappers keep a single implementation and leave the existing signatures alone.

For edge cases: a missing container at the given path should still give an empty id on read and MarkerWrite::NoSettingsFile on write, exactly as with the directory forms. File errors probably still propagate as lintrel::Error. Tests should check that writing through the path form and reading through the directory form agree on dir/dbsettings.dat. They should also cover a round trip on a container under a non-default name, and the results for a nonexistent path.